Several source files no longer follow the project's formatting rules. Some lines run past the column limit, comment blocks break unevenly, aligned trailing comments have drifted, and at least one include list is out of order. In this test file, three long EXPECT_EQ assertions in the renamed-folder test and the "folder that does not exist" assertion are too wide. The code should read as if the formatter had just been run over it, so that later edits produce diffs that contain only real changes. Behaviour must not change.

This test file checks how ProgramFolder::resolve and resolveIn map remembered spellings onto folders on disk. RememberedSpellingFollowsARenamedFolder compares against home.path() plus a literal path, and each of those comparisons sits on a single line that runs past the column limit. The same is true of the nonexistent-folder check at the end of EntriesOfAFolderAreMatchedTogether. The other files have the same kind of problem: over-wide expressions, a comment paragraph with one very long line, trailing comments that are misaligned, and an array include that sits after functional. The likely cause is that edits were made without running the formatter afterwards.

I want the output to match what the formatter produces. Hand-wrapping each line in my own style would only drift again on the next format run. So where arguments fit after a break, the second argument goes on its own line aligned under the first. Where the first argument still cannot fit after the opening parenthesis, as with the resolveIn call, the formatter breaks immediately after EXPECT_EQ( and indents the arguments. In other places the same pass joins lines back together, for example the codec decode comparison that now fits on one line, so the change is not only wrapping. The paths, the literals including the ★ folder names, the argument order and the assertion kinds all stay exactly as they are.

No new test is needed because none of this touches behaviour. The evidence will be that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. I should also re-run the formatter on the whole tree to catch any files I have not looked at yet.